When a page download stalls, the wait window's abort button should answer the keyboard as well as the mouse. Pressing Space on it must cancel the load within a moment, and the main window must be usable again afterwards. Today nothing guards this. If the window stops running its event loop while the server holds the connection, a queued key press would only be acted on when the 30-second inactivity limit ends the request, and nobody would notice. I want a regression test that shows a key press is handled promptly while a page hangs.

The existing abort test routes a page whose server stalls, cancels it, and checks that the client ended the stall, `Page.CurrentPagePath` is empty, the wait window's `AbortButton` is gone, and the main window is enabled. That proves cancelling works. It does not prove the window keeps pumping events during the hang. A posted `QKeyEvent` is different from a directly invoked action: it sits in the queue until some event loop delivers it. So it is the right probe for "the window is not frozen".

I'll add a new test alongside the existing one. It routes `/hang.htm` as a stalled response that announces 100 bytes but sends only `<html>`. A `QTimer` firing every 10 ms waits until two things are true: the abort button exists, and the server has seen the request. It then posts a Space KeyPress and KeyRelease to the button. After that it spins `processEvents` until `ui::Ui().AbortRequested()` turns true, or until a 20-second cap.

This spinning happens inside the timer slot, so the slot can be re-entered. A `pressed` flag makes the press happen only once. A `QPointer` holds the button in case it is destroyed. The elapsed time goes into `handled`, which stays -1 if the abort never arrives. The timer is stopped once `OpenOnline` returns.

The test should pin down several things. `pressed` must be true, so the test cannot pass vacuously. `handled` must be between 0 and 2000 ms. That bound sits well under the 30-second limit a frozen window would hit, but leaves room for slow machines. I'll log the measured time with `qInfo`. The test also checks that exactly one request was made, that the client ended the stall, and that the main window is enabled again. The test file needs `QElapsedTimer` and `QKeyEvent` included.